When the simulated receiver is set to refuse connections, it closes its listening server, and the port becomes free. Another test's simulator running on the same machine can then start listening on that port. A client that should be refused by this receiver then connects to the other server instead, and that server treats the client as its own. Parallel test runs become flaky and misleading this way. While the receiver is refusing, it should keep its port so that connection attempts are refused at once. When it accepts connections again, it should listen on that same port.

Today ApplyConnectionPolicy closes the QTcpServer when the misbehaviour is Connections::Refuse. When refusal ends and m_port is non-zero, it calls listen again on LocalHost with m_port. Between those two calls nothing owns the port. A connect attempt is refused only as long as no other process binds the port in the meantime, and on a machine running several tests in parallel, another simulator can pick up that port. The refused client then reaches a stranger instead of getting a refusal.

QTcpServer has no way to stay bound without listening, so I'll use a raw POSIX socket. I'll create it with SOCK_CLOEXEC, set SO_REUSEADDR, and bind it to the loopback address on m_port without calling listen. A socket that is bound but not listening makes the kernel refuse incoming connections right away, and it still keeps any socket that does not set SO_REUSEADDR from binding the port. HoldPort opens this socket and stores it in m_heldPort. ReleasePort closes it and resets m_heldPort to -1. I need to release before listening again, so ReleasePort runs just before m_server->listen. HoldPort also calls ReleasePort first, in case it is ever called twice. If socket or bind fails, the held socket is dropped and we fall back to today's behaviour. The destructor must release the port as well, or the descriptor leaks. The header needs m_heldPort set to -1 by default, plus the two private methods.

SO_REUSEADDR should help the bind succeed right after m_server->close(), and later let listen rebind. Whether Qt's listen also sets that option needs a look. A test should switch to refuse and check that a connect to m_port is refused rather than accepted. It should also check that another server cannot bind the port during refusal, and that switching back lets clients connect on the same port.